`qmr check` stops at the first byte where the master on disk differs from the one a rebuild would write. It prints only that byte's field and offset, and gives no values. When several fields are wrong, or only a trailing entry is, the user has to fix one thing and run the check again to find the next. I want the check to list every differing field, each at the offset where the field starts and with both the expected and the actual value. Long reports should be capped, with a count of what was left out. A length mismatch should be reported too. The banner's date and time must still be ignored.

Today `CompareMasters` walks the common bytes of the two masters and skips any byte that falls inside the banner date range from `BannerDateRange`. At the first mismatch it hands that byte's offset to `DescribeMasterOffset`, which turns it into something like "entry 3 field order_key (byte 1564)", and returns. If every common byte matches but the lengths differ, it reports the two lengths instead. `CheckTrendMaster` wraps all of this: it composes the master, checks that the file exists, reads it and compares. The result can only ever hold one string, so there is nowhere to put a second difference or any values.

My plan is to compare per field instead of per byte. The version read from the expected header picks the family through `FamilyOf`. I lay `MasterHeaderFields()` over offset 0 and `MasterEntryFields(family)` over each entry of `MasterEntrySize(family)` bytes. A field differs if any of its bytes differ outside the date range. Each differing field is recorded under a name prefixed with "entry N " where it applies, at the offset where the field starts rather than the offending byte, and with the expected and actual values. The values are rendered by field kind: text escaped, raw bytes in hex, integers read little-endian. For `order_key` I also add the text that `OrderKeyText` gives for the family. That reuses the formatting the show code already has, so the include changes from the file-reading headers to the show and banner ones. Past the limit, further differences are only counted, and a separate flag records a length difference. A `Same()` on the result is then the whole ok test.

Building on `DescribeMasterOffset` by calling it once per differing byte would name a multi-byte field several times and still leave the values out. Working field by field gives one line per field and naturally hands me the value's byte span. So `DescribeMasterOffset` goes away.

There are edge cases to handle. Only the header and entries that fit entirely within the common length get compared field by field. Bytes beyond the shorter file show up only through the length flag. If a zero entry size comes back, the entry loop is skipped and only the header is compared. If the common length is shorter than a header, there are no fields to name. In that case I only check whether the common bytes are equal and use the length flag to mark any mismatch. The date range still comes from the expected master only.

Reading the file and composing the master move out of this file, so `CheckTrendMaster` and the old `CheckStatus`/`CheckResult` leave with them. The caller, probably the check command, needs a look: it should do the existence check, print one line per difference, and report the count of differences beyond the limit. The header should also carry an upper bound on master size (the header plus 32768 entries of the largest layout) so the caller can refuse to read anything larger. The `Difference` type comes from the trend report header, and I still need to confirm that its fields line up with name, offset and the two values.

Tests should cover several things. Changing any single byte outside the date must give exactly one line that names the field and the byte where the field starts, followed by "expected" and both values. Changing a byte inside the date must still give ok. Demo trends must be ok right after a rebuild. Length mismatches must be reported. It is also worth a case with many differing fields to check that the listing stops at the limit and the remainder is counted.